When a save fails because the disk is full, the component aborts but its abort reason talks about the picture being damaged or unsupported. The reason should carry the write error itself, the system's own text, so users see that the disk, not their picture, is at fault.

The full-disk save test already checks several things. The save aborts, the reason is not empty, the file keeps its earlier bytes, and the view cleans up quietly. It never checks what the reason says. The write failure probably surfaces inside the format writers as a generic failure and ends up worded as a bad or unsupported picture. That message is misleading when the real cause is EFBIG from the file system. I want the stream's error, with its errno text, to reach GetAbortReason unchanged, rather than adding another generic message on top.

For every extension in the loop, the test should pin down that the reason never contains "damaged or unsupported". For .gif and .tif it should also require std::strerror(EFBIG) in the reason. Those are the writers I am sure push the write error straight through. Other formats may word it differently, so I keep that stricter check to those two for now. Printing the reason on failure makes a mismatch easy to read. The existing check that the file on disk is left intact stays as it is.